The dashboard should let a user jump from a product straight to its stock movements. Today the goods detail book (sổ chi tiết vật liệu, hàng hoá) only lists every product in a warehouse for a quarter. So clicking the best seller's bar or a product running low can't show just that product. It should open the goods book for that one product, in each warehouse where it moved. When no product is chosen, the book should behave as it does now. That lets someone check a single item's opening balance, receipts, deliveries and cost without scrolling through everything.

The goods book is built in DetailBooks::goods(period, khoId). It refuses a yearly period. Otherwise it unions three sources, each filtered by quarter or date range and by warehouse. The first is the quarter's opening stock from TblTonHangBD, bound with :Q, :N and :K1. The second is receipts from qryNhapKho, bound with :d1, :d2 and :K2. The third is deliveries from TblDelivery joined to TblDeliveryItem, bound with :d3, :d4 and :K3. On top of that union come the per-product average cost and the formatted rows. Nothing in it narrows to one product. The book entry that calls it, and the dashboard clicks that want a single product's book, have no way to ask for one.

I add a productId parameter, a qlonglong, where zero means every product. The filter belongs in each of the three parts of the union, right after the warehouse condition. If I filtered only the outer query, it would probably still work. But pushing the condition into each part keeps the inner scans small, and the later average-cost and formatting stages then only ever see that product's lines. Each part refers to the product column differently: bare ProductID, h.ProductID and d.ProductID. So I need three placeholders, not one.

The text already uses %1 to %4 through QString::arg. I can't just add %5 to %7 for optional fragments, because the empty-string case and the ordering of arg substitutions get awkward. Named tokens {one1} to {one3} are clearer. They are replaced before the arg call with either " and ProductID = :P1" (and its h. and d. forms) or nothing. Running replace first means the inserted fragments contain no % markers that arg could disturb.

Binding is positional in data_.query, so the parameter list has to follow the order of the placeholders in the text. Each part's product parameter comes straight after its warehouse id. The list is quarter number, year, khoId, then product; d1, d2, khoId, then product; d1, d2, khoId, then product. An empty QVariantList called one, appended in the same three spots, keeps the no-product case identical to the current nine parameters. I'll note that ordering in a comment, because it is the fragile part.

The caller in the book table has to pass c.productId. For "every warehouse" it should loop over the warehouses and keep only the ones with rows, so a product's book shows each warehouse it moved in. That lives in the other file. I still need to check how the later per-product cost stage reads the lines. A single product should simply give one group, but it's worth confirming that it assumes nothing beyond that group.

A test should open the goods book from the dashboard's top-seller bar and from a low-stock link. It should assert that every row's product name equals the chosen product. The period should be quarter 1/2025, with the rows spread over more than one warehouse. The unfiltered book should keep its current output.